When an app is found only by another of its names, such as a keyword or generic name, opening it again and again never moves it up. Searching "browser" and opening Firefox ESR five times still leaves it below every app whose name contains "browser". It also never comes back as a recent row for that query. Where more than 80 app names hold the query, a keyword-found app is cut from the list entirely, however often it is opened. Apps the user keeps opening from a query should rise and lead, as name matches do.

Today the walked app list keeps at most `maxRows` (80) rows whose name holds the query. It orders them by exact basename, then prefix, then most opened, then name. Only after all of those does it append the rows whose other names have a word starting with the query. Learned counts order those appended rows only among themselves. The existing test pins exactly that: after five opens of Firefox ESR from "browser", the answer is still Browser Cleaner, Browser Bookmarks Backup, Firefox ESR, Chromium. Separately, `matchRecentActivations` checks the query only against a recent row's filename, basename, directory, snippet, path and action URL. A record found solely by a keyword is skipped, so no recent bonus ever reaches it.

There are two causes, and I fix both. First, when a recent record fails those text checks but is still offered by the app list, it should match if the query starts a word of the entry's other names. In that case the row is marked `withOtherNameMatch()`. That uses the same word-start rule the app list applies, so "browser" meets "web browser" and "net" does not meet "internet". The rule goes into a static helper on `WalkedRowSearchKeys` that walks a `QStringMatcher` over the other names. It accepts a hit at position zero or after a character that is not a letter or number. The matcher is built once per query rather than once per record. Second, the walked list source should let an opened other-name row join the "most opened" tier, placed after a name match opened as often. It must not stay in a tail beyond the 80-row cut. I am not giving other-name matches a general boost, because unopened keyword hits should still come after every name match. Only opens earn a place among them.

The header comment of `WalkedListSource` has to be rewritten to say this. The comment in `matchRecentActivations` should also mention that the app list now tells it by what other names an entry is offered.

The edge cases are these. A record that is not offered, because it is hidden, renamed away or shadowed, must not be found by other names, since there is no app-list entry whose names we could trust. A row that matches both by text and by other name stays an ordinary match. Also, when recent activations are disabled, the list source alone must carry an opened keyword app past the name matches.

In this test file I replace the old loop with staged openings. After one open, Firefox ESR sits second in the answer. After five, it leads. At each stage only Firefox is a recent activation, and only Firefox and Chromium carry `isOtherNameMatch()`. That shows the recent row keeps the flag of how it was found.

A second test covers the cut. It creates 85 "Webmail N" entries plus a Thunderbird entry with `Keywords=mail;email;` and turns recent activations off. It first checks that "thunderbird" finds Thunderbird first, then searches "mail" after zero, six and eight opens. The answer has 20 rows. Thunderbird is missing at zero and at six and at row 0 at eight. Why six opens still fall short depends on how learned counts weigh opens, which I should check while writing the expectations.